The Talvex main-laser extension carries its own copy of the generic per-device bookkeeping. It tracks enable state, mode, status bits, firmware version and module serial, drops readiness when the device goes away, sets the item icons, and shows the main control when its item is selected. Other device extensions almost certainly do the same thing. That duplication lets behaviour drift between products and makes every fix a multi-file job. The Talvex extension should rely on the shared device-extension behaviour and keep only what is specific to the main laser and its booster. Its user-visible behaviour must not change.

TalvexExt derives directly from DHExtension and reimplements the common device plumbing itself. It casts the item to DeviceData, caches m_device, and sets 16 and 32 pixel icons. It connects the device signals and mirrors m_enabled, m_mode, m_statusBits, m_firmwareNumber/m_firmwareText and m_serial. It also has slots for enable, mode, status bits, firmware and serial changes, a setNotReady that calls dropReady, and an extItemCurrent that calls showView and sets MainControlShown for the selector chain. It declares setSerialNumber and setFirmwareVersion signals too. None of this is Talvex-specific. A shared base class, DeviceExtensionBase, is meant to own all of it, so I'll derive from that instead of DHExtension.

In the constructor I replace the icon code with setItemIcons(m_edition.icon16, m_edition.icon32) and the signal hookup with attachDevice(true). I keep m_handlerData, m_moduleType, the initial error code handed to m_status, and the main-board registers. The generic slots, the cached state members, setNotReady, extItemCurrent and the two signal declarations all go, because the base supplies them. I could keep the members and only forward to the base, but then two copies of the state could disagree. Dropping them entirely is cleaner.

The error code is the one device signal that matters here, since it feeds TalvexStatusTexts. So onDeviceErrorCodeChanged stays, now declared as an override of the base's slot. That requires the base to declare it virtual and to connect through a path that dispatches virtually; I need to check that. In extMainLoop, once start-up finishes, the code used to emit the cached serial directly and replay the cached firmware through its own slot. It will instead emit setSerialNumber(m_moduleSerial) and setFirmwareVersion(m_firmware), which I expect to be the base's members and signals. The firmware value must be the same shortened string shortFirmwareVersion produced before, so I'll confirm the base stores it that way. Any remaining uses of m_enabled, m_mode or m_statusBits in the .cpp must move to the base's equivalents, and the remaining device slots in the .cpp have to be deleted.

Tests should check a few things. The icons still appear on the item. Disabling the device still drops readiness. Selecting the item still shows the main control view. After the start-up steps succeed, serial and firmware are emitted with the same text as before. An error code change still updates the status line through the overridden slot, not only the base's handler.